Re-sorting a large playlist view can fail with "out of memory" even when a fresh sort of the same list would fit. While the new order is being built, the old sorted order and its ranks are still held, so a re-sort needs room for two orders at once. On big lists that is the difference between sorting and not sorting. The old order should be let go before the new one is made. If memory still runs out, the view may be left in the file's order rather than the old sort, with the filter kept intact.

Today `RowView::Sort` builds everything new inside one try block: the keyed vector, new `order` and `rank` vectors, and, when `filtered_`, a new `bits` vector. Only then does it swap them into `order_`, `rank_` and `shownBits_`. The shown rows' bits are moved in one step, from their current places (through `ShownRank(place)` and `RowOfRank(place)`) to `rank[row]` in the new order. That keeps the guarantee that a failure leaves the view exactly as it was. The cost is that `order_` and `rank_` stay alive for the whole build, so peak memory is the old order plus the new one plus the keys.

I'll split this into two stages. First, if `direction_` is not `None`, I go back to the file's order. If filtered, I allocate a bits vector the size of `shownBits_`. Each shown place's bit goes to `order_[place]`, the row's own index. I swap that into `shownBits_`, call `CountBlocks()`, and release `order_` and `rank_` by swapping with empty vectors so their capacity is freed. Then I set `direction_` to `None`. Only then do I build the new sort. Since the view is now in file order, `ShownRank(row)` answers for the row directly. While filling `order` and `rank` I can set `bits[place]` for each shown row in the same loop, with no reference to any old rank.

I considered keeping the single-step remap and only trimming the keyed data. But the two full `uint32_t` vectors of the old order are what overlap, and there is no way to remap bits from an old order to a new one without holding both. Giving up the "as it was" guarantee is the price. I think it's acceptable: after a failure the view is still valid and consistent, just unsorted. The un-sort itself needs one bits allocation. If that fails, I return false before touching anything, so in that case the view really is as it was.

Edge cases. `SortDirection::None` now does only the first stage and returns true; it no longer enters the try block at all. When the view is already unsorted, the first stage is skipped. An unfiltered view skips the bits work in both stages, and the new `bits` is sized zero. `sortedOn_` is now set right after the un-sort, before the build. After a failed build, the view reports `None` with the requested text. Whatever decides the next header-click direction from these fields probably deserves a look, to be sure that combination behaves sensibly. With `total_` of zero, all loops are empty and nothing breaks.

The header comment on `Sort` must change. It currently promises "the view as it was" on failure. It should say the old order is released first, and that on failure the view is in the file's order or as it was. Callers that rely on the old promise should be checked. For example, a caller that leaves the header arrow showing the old sort after a false return would now be wrong.

Tests should cover several things. Sort ascending with a filter, then sort descending on the other column: the same rows must still be shown. Sort with a filter, then `None`: shown rows and their counts must match the unsorted filter. Re-sorting a sorted view must give the same result as sorting from file order. If the project can inject allocation failure, a failing build after a prior sort should leave `direction_` as `None`, the order as the identity, and the filter bits at the rows' own indices.